Every publication to the event hub wakes every waiting stream at once, so each stream does one write per event. Under a burst with many subscribers, that multiplies into a write per event per stream and can use many cores. Delivery cost should stay bounded whatever the event rate. A burst should reach the streams in a few gathered writes, and an isolated event after a quiet spell should still go out immediately. The pacing per stream should be tunable from the environment, within a validated limit.

Today publish_event puts the event in the ring and calls take_parked_locked, so every parked Doorbell is completed on every publish. A stream that wakes takes everything ready in one look, but if events arrive one by one, each wake-up carries one event and costs one write. With N subscribers that is N writes per event. Nothing limits how often waking happens.

I'll space wake-ups by subscriptions_ × wake_us_per_stream, capped at wake_spacing_most_ms. I'll keep last_wake_, and set wake_due_ when a publish arrives inside the spacing. A publish that finds wake_due_ already set just rides along. I'm not adding a timer inside the hub, because the hub has no executor of its own. Instead deferred_wake() reports when a wake-up is due, and wake_deferred() performs it. The publisher (the forwarder) owns the clock: it calls wake_deferred once the time is due and before it stops publishing, so no event is stranded. close() has to clear wake_due_ while it wakes everyone. A first publish with last_wake_ at the epoch wakes at once. A stream that is still writing reads the ring when it next looks, so deferral never holds it back.

The config gains both fields, with validation at most 1000 each. The CLI reads JOV_EVENT_WAKE_US_PER_STREAM, defaulting to 10 and clamping to the limit. Tests should pin down several things: the first wake is immediate; a quick second publish is deferred and the burst arrives together after wake_deferred; wake-ups are immediate once the spacing has passed; close wakes and drops the pending wake-up; the forwarder fires a due wake-up with no new event and also on exit.